The sources are not laid out the way the project's automatic formatter lays them out, so any formatting run rewraps lines and mixes layout noise into real changes. Bring this file, and the rest of the code, in line with that style without changing behaviour.

In `replaceAtomically`, the two `juce::Result::fail` messages are wrapped by hand. Each break comes before `+ " ("`, so the opening parenthesis literal sits on the second line. The formatter fills the first line as far as the column limit allows and then breaks before the next `+`. That leaves `" ("` at the end of the first line and the status message on the continuation. Only the layout moves. The concatenated text stays "Cannot create a file in … (…)" and "Cannot write … (…)". The checks on `out.openedOk()` and `out.getStatus().failed()`, and the flush-before-check order, stay exactly as they are.

I reflow rather than wrap formatter guards around these lines, because the point is for formatting to be a no-op from now on. The same treatment has to reach the document code (one-line helpers split into bodies, the long condition, case labels) and the application tests (string concatenations, comment alignment, initialiser spacing). Nothing behavioural changes, so no new test is needed. The existing tests should still pass, and a fresh formatter run should report nothing to change.